Today the storage layer follows a symbolic link wherever it meets one, including for files kept inside a library's folder. Such links should be refused with a clear error, and their journals should never be followed either. The library file itself must still be allowed to be a link, because users keep libraries on other disks.

Today SlotFile opens its path with plain O_RDONLY or O_RDWR, which follows a link at the last name. It also resolves the path through resolvedPath before syncing the folder, deriving the journal path and the "-new" sibling, and building the JournalWriter, so that resolved place decides where recovery and writes happen. Only the library file has a reason to be a link. A file inside a library's folder should never lead elsewhere. Rather than have every caller check the path first, which leaves a window between the check and the open, I am giving the constructor a Links choice. The default is Refuse, and LibraryFile passes Follow. With Refuse, the opens carry O_NOFOLLOW and realPath returns path_ untouched, so the journal and replacement sit beside the given name. The journal open gets O_NOFOLLOW in both modes.

The read-only fallback open after a refused write needs the flag too. ELOOP from a refused link should surface as LinkRefused, not a generic step failure, so fail checks for it. Tests should check three things: a linked file in a library folder raises LinkRefused for both read and write modes, a linked library file still opens and journals next to its target, and a linked journal is not read.